Today there is no way to confirm that Gannet's settings work without running a real collection, which fetches mail and writes stores. A `--check` option is wanted. It should validate the settings, then log in to each enabled account's POP3 server and to the SMTP server. It should print one line per account, collect nothing and write no store.

Right now the session class has a single path. Its constructor takes an account index and the completion semaphore, and every queued session collects. Collect itself opens the Parameters key and loads the global settings before it opens the stores, so I cannot reuse it for a dry run. I'll add a checkOnly flag to the constructor, defaulted to false so existing callers still collect, and keep it in a member. Run will then branch to a new Check path. I'll move the Parameters loading into a LoadGlobal helper so Collect and Check share it. Check takes a mailbox string that receives STAT's counts. It must not touch the message-id store or tickle a host.

Elsewhere, QueueAccountSessions passes the flag through and the command line accepts --check. A check run should not record the Version value. The tallies will carry a ready-made line, either CheckLine or SummaryLine. LoadAccount logs the account's setting problems when checking. Tests should pin down that a check run writes no store and that each enabled account yields one line containing the STAT result.